Pressing "new" follows a deterministic chain of seeds. Because that chain eventually falls into a loop, "new" can bring back pictures already seen. Seed 661164, for example, is its own successor, so pressing "new" there shows the same mother again. Once the chain comes back round, "new" should draw a fresh seed from the clock, and it should tell the user it has done so.

Today DrawNewImageMother clears the canvas and calls NewImageMother with random_ as it stands, so the next mother is always NextInChain of the current seed. The chain maps a finite set of seeds into itself, so every run of "new" ends in a cycle. From seed 856987 the presses circle back to 856987. At 661164 the picture never changes. I will keep, for each run of "new", the set of seeds it has shown. The run starts with the mother on screen and is cleared by every jump, so a jump through a recipe, a seed, a visit or a pasted text starts the chain afresh. When the next seed in the chain is already in the set, I will reseed random_ from the time, the same way start-up does, and show a message naming the seed that came round. I would rather do this than stop at a fixed length, because the length of a loop depends on where the run starts.

The panel test should cover both cases. At 661164, one press must leave that seed and show a message containing "seed 661164 again". Starting from 856987, each press must follow NextInChain until the successor would be 856987 again, and that press must land on a different seed. The test should also check that the loop took more than one press.